The writer tests each carry their own little-endian readers. The collision-block test defines U16 and U32, and the other writer tests define their own U32. These copies have the same bodies and can drift apart. We already have a shared test-support header for little-endian bytes laid out by hand, but it only writes them. I want one shared way to read 16-bit and 32-bit little-endian words back out of a byte vector, used by every writer test. The expected values in each assertion must stay exactly as they are.

The collision-block Layout test reads its header fields with two file-local helpers in an anonymous namespace. U16 ORs b[at] with b[at + 1] shifted left by 8. U32 does the same over four bytes and casts the top byte to uint32_t before shifting it by 24, so the shift cannot overflow int. The test of the bar archive, LZMA entry, language pack and save file writers defines a U32 with the same body. The shared test-support header that builds little-endian fixtures field by field is the natural home for reading words back, so both tests can include it instead of keeping private copies.

I'll add two inline functions to that header, U16At and U32At. They take a const std::vector<uint8_t>& and a size_t offset, keep the existing bodies, and return uint32_t. They need <cstddef> for size_t. Giving them distinct names avoids clashing with anything a test still defines locally. Because they live at namespace scope in a header, they must be inline. tools::Bytes is presumably a vector of uint8_t, since the other test already passes Bytes where the helper expects that type, so no overload or template is needed. I'll keep the uint32_t return even for the 16-bit reader so that comparisons against unsigned literals like 1u and 0x203u behave exactly as they do now.

In this file I'll delete the local U16 and U32, include the support header, and rename every call site. The offsets and expected values stay the same. That covers 1 at offset 0, 0xFFFFFFFE at 6, 0x203 at 18, the odd offsets 29 and 31 through 51 after the 0x99 byte, and the raw byte checks at 28, 55 and 60, which stay direct indexing. The other writer test gets the same treatment. Some places there still decode 16-bit values inline with b[0] | b[1] << 8. Leaving them is harmless, though they could move to U16At later.

On edge cases: the cast on the top byte matters. Without it, 0xFF << 24 would shift into the sign bit of int, and the 0xFFFFFFFF and 0xFFFFFFFE checks depend on getting that right. Neither helper checks bounds, which matches today's behaviour. The Layout test's ASSERT_EQ on the size still guards every read. No new test is needed. The existing assertions should pass unchanged, and that shows the shared readers decode exactly as the removed copies did.